A sound-card acquisition started with `kestrim acquire` can only be stopped with Ctrl-C. Nothing else can watch or steer it while it runs. We want another program to drive a running sound-card acquisition through a local socket given with `--control SOCKET`. That program should be able to query it, receive count-rate reports and end the run cleanly, with the counts kept and the spectrum saved. The option applies only to the sound card (`--device` or `--wav`), so asking for it without one is a usage error. This lets the acquisition be embedded in automated setups.

Right now `cmd_acquire` runs the sound card inline, in a `while` loop guarded by `state.acquisition.collecting && sound.wanted()`. Each pass calls `sound_card.unit()->cycle(session)` and prints progress when `counts[1]` changes (every update on a tty, otherwise every tenth second). On `g_interrupted` it calls `stop`, then `save_acquired_data(session, false)`, and breaks. The loop has no point at which an outside client could be heard, so remote control needs a place between buffers where requests get served. I move the whole loop into `run_sound_card(session, sound_card, control, tty, g_interrupted)`, declared in the sound-card header. There it can poll a `RemoteControl` after each buffer while keeping Ctrl-C and the progress line. Adding polling inline would make `cmd_acquire` even longer, and the MCA-device loop below it does not need any of this.

Option checking comes first. `--control` without `sound.wanted()` is rejected with a usage error. The socket is opened with `control.listen(sound.control, error)` after the signal handlers are installed and before `start_collection`. If listening fails, I print the error and return 1, so no collection starts against a dead control channel. `RemoteControl` is constructed even when `--control` is empty, so `run_sound_card` always gets a valid object. It probably has to behave as inert when nothing is listening. The socket path and any cleanup on exit still need a look in `RemoteControl`.

Playing a WAV file at once would finish before a client could do anything. For that reason the header gains `--wav-speed` and a `PacedSource`, which limits playback to a multiple of real time. The test should start `acquire --wav ... --wav-speed 5 --control ctl.sock` in a thread and connect as a client. It then checks four things: the reply to request "1", a "0 N" rate report with a plausible cps, "? unknown request" for "5", and the replies to "3" and "2". Request "4" must end the run with exit status 0 and a readable `run.dat`.